The folder tests in the documents tree have two gaps. The read-only-folder rename test skips itself when run as root, so under a privileged account, as CI containers often are, it never checks anything. It also checks only the file on disk and the record's name, not the row's shown caption. Separately, nothing covers how properties are read lazily while scrolling a long library. We want the rename test to run under every account and to check the caption too. We also want a test showing that scrolling reads a file only when a property column is visible, only for rows in view, and only once.

Today ARenameInAReadOnlyFolderChangesNothing checks geteuid() and skips when it is 0, because root writes into a folder even without owner_write. Then it removes write permission from boltsDir(), creates the record with record<DocumentRecord>(L"a.grb"), expects SetName(L"plate.grb") to fail, restores the permission, and checks that a.grb still exists and GetName() still returns the old name. Under a root build agent the whole test is skipped. It also never checks that plate.grb is absent or that the row's caption stayed put.

I would rather drop privileges for the rename itself than keep skipping. A scoped guard from pal/test/file_privileges.h, WithoutFilePrivileges, makes the call run as an ordinary user within a block. That way the folder's permission bits really apply, and the rest of the test still runs with full rights. I create the record before chmod-ing the folder, because record<> probably touches the directory. I also assert asAUser.ok(), so a platform where dropping fails reports that failure instead of passing silently. The permissions come back after the block closes, so cleanup can delete the folder. Then I add checks that plate.grb does not exist and that GetItem(0)->GetCaption(nullptr) still reads "a.grb". The shown text is what a user sees, and a rename that updates the cached caption before failing would get past the old checks.

The second need is about laziness. PropertiesAreReadOnceOnTheFirstCaption already shows that one record reads its file once across all its columns. It does not show that painting a long list stays cheap. The shared report control now scrolls by whole rows and paints only the rows in view, and a companion test in the control's own suite covers that. Here I want the consequence for documents: property reads follow what is painted.

For ScrollingReadsOnlyWhatShowsAndOnlyOnce I create 40 drawings under lib/Nuts, hide the Author column, and expand Nuts. I assert that the row count exceeds twice GetVisibleRowsCount(), so a page down really reveals unseen rows. I count reads by summing GetPropertiesReads() over the DocumentRecord rows. A helper scrolls line by line through the whole list with UpdateWindow after each step, so every row actually gets painted, then goes back to the top. With no property column shown, the read count must stay zero. The name caption must not pull in the file's properties.

Then I show Author, invalidate and repaint. The first screen must read more than zero and at most GetVisibleRowsCount() files. The upper bound is what catches a paint that walks all rows. After SB_PAGEDOWN the count must grow, since new rows came into view. After SB_TOP it must not change, because rows that were read keep their properties. I compare with inequalities rather than exact numbers, since partial rows at the edge and header height make an exact count fragile.

Edge cases: dynamic_cast skips the folder row. The line-scroll loop runs once per row, so it reaches the bottom whatever the page size. I depend on SendMessage(WM_VSCROLL, …) moving the top row the same way as in the control's test. The file needs the new include, and no production code has to change for these tests, assuming the lazy reading already exists.